There is no way to browse or organise the preset library from the command line. Users want a `library` command that lists, searches, adds and tags presets, including tag changes given straight as arguments, plus a `set` command that builds a nine-slot set from library presets.

Today `run` passes the arguments through `takeSimulateState`, which pulls out the simulate state file and returns the other words. `run` then hands those words to `app.parse` unchanged. The new `library` and `set` commands are registered in the command table with `addLibraryOptions`, `refuseLibrary` and `runLibrary`, and their set counterparts. The catch is tagging: a tag change is probably written in a form the parser would read as an unknown option, for example a leading minus to remove a tag. So it has to be taken out before parsing, not declared as an option.

I follow the existing pattern. After `takeSimulateState` I pass its result through a new `takeTagChanges`, which stores the tag changes in `args` and returns the rest for `app.parse`. That needs the `cli/LibraryCommands.h` include here. The extraction probably should apply only to the library command, and real options such as `--help` or the library's own flags must stay in the words. A test should check that a removal-style tag reaches `args` and not the parser, that ordinary options still parse, and that simulate state is still removed.